When the player is logged in to the online account, a local game still always starts as a club member. The player has no way to play a rated match as the account, so the account's cycle of deals and score never moves forward. Before a local game starts, the player should be able to choose a rated match instead. If they decline, the chosen club member plays as before. Network games stay as they are.

Today ChooseMember returns early when there is no member for modes up to 5. It then works out whether this is a network game and goes straight into the member dialog: a player dialog for a network game, otherwise the member's password or name. Nothing in that path knows about the account. The keeper now offers BeginAccountSession, which starts a session under the account's nick with the deals and score of its unfinished cycle. What the menu still lacks is a point where it offers the rated match.

I'll add a rated_start_ callback that the program start code sets. It probably asks the question and checks the login. I call it only when the game is not a network game, and only after the member check, so the early return for a missing member still comes first. If the callback returns true, I take the SessionPlayer from keeper_.BeginAccountSession(), pass it to starting_ if that is set, and start the controller as TableRole::SinglePlayer with an empty second string. Then I return without showing the dialog. If the callback returns false or is unset, the path runs as it does now. The club menu also needs a setter for rated_start_. A test should check three things. An accepted rated start in a local game skips the dialog and starts a single-player session under the account. A declined one shows the member dialog. A network game never calls rated_start_.